When the keys help dialog opens, its text box often does not start at the top. The view lands partway into the text instead of on the first line. Readers should always see the help from its first line when the dialog appears.

In CKeysHelpDlg::OnInitDialog the edit box is created with a placeholder rect of 0,0,10,10. The text from WithBreaks(text_) is then sent to it, and the selection is set to 0,0. Only after that does OnSize lay the box out at its real size. So the box takes the text and places the caret while it is tiny. When it is later resized, the scroll position it picked at the small size probably stays, and the view sits away from the top. I think moving the OnSize call to just after the font is set, and before the text is sent, fixes this. The edit then has its final geometry when it gets the text and when the selection is set, so the first line shows.

The other option is to scroll explicitly to the top after resizing. That adds a second step when simply reordering the calls avoids the problem. OnSize is called with the window and three zeros, so it probably reads the client rect itself. I should check that it does not depend on the text already being set. A test should open the dialog with help text longer than the box and check that the first visible line is line zero.